The benchmark's CPU figures for the sending and receiving programs do not reliably count what each running program itself spends. It should be able to ask a running program how much processor time it has used so far, user and system together, and get a plain number back. Then the CPU cost of a transfer can be measured as a before-and-after difference, with the data coming from the program itself.

The process that runs the program under the benchmark reads commands from standard input. It handles "known", "get" and others, and answers with lines such as "done …". The benchmark takes sender and receiver CPU time through the child process handle's `cpuSeconds()`, which measures from outside. That probably does not match what the program itself spends during the transfer, though the way it works still needs a look. The most direct source is the program: `getrusage(RUSAGE_SELF)` sums user and system time over all of its threads. So I add a "cpu" command that answers "cpu <seconds>", and describe it in the header comment next to the other commands. This is better than parsing /proc from the benchmark, because it works the same wherever getrusage exists, and it reuses the command channel the benchmark already speaks.

The `timeval` fields become a double in seconds, and `std::to_string` prints it with six decimals, which `std::stod` on the benchmark side reads back. On the benchmark side, `programTransfer` samples both programs before sending "get" and again after "done". The small cost of answering "cpu" falls inside the measured span, but it is negligible. A test should check that "cpu" answers a non-negative number, that the number does not decrease between calls, and that it grows across a transfer.